The ratio lines printed after the benchmarks (sweep without formatting over the bare loop, sweep with formatting over the bare loop, and the whole-sweep time in ms) are unreliable on a shared machine, because each comes from a single run that noise can move a lot. When the suite is run with --benchmark_repetitions=N to smooth this out, the ratios should be computed from the median of the repeated runs. Runs without repetitions should keep printing ratios as they do today. This matters because these numbers are checked against targets (within 5, and under 1000 ms).

Today RatioReporter only records RT_Iteration runs, keyed by run.benchmark_name(), and main reads them by looking up the bare function names "BM_ClosedForm", "BM_SweepUnformatted" and "BM_Sweep" with operator[]. With repetitions every repeat is an iteration run under the same key, so the last repeat wins and the aggregates are ignored. Worse, benchmark_name() probably includes a repetitions suffix once repetitions are set, so the lookups by bare function name would miss. Then operator[] inserts a zero, bare is 0, and the ratio block silently prints nothing.

I'll key both maps by run.run_name.function_name, which is the stable bare name in every mode. Aggregate runs whose aggregate_name is "median" go into a separate medians map, and single iteration runs stay in times. A const time(name) accessor prefers the median, falls back to the single time, and returns 0.0 when neither exists. That keeps the existing bare > 0 guard working and stops lookups from inserting entries, so both maps can become private. I pick the median over the mean because the mean is still pulled by the outlier runs this change is meant to damp. If the user passes --benchmark_report_aggregates_only, there are no iteration runs, but the median is still reported, so that case works too.

main's three ratio lines change only in where they read their numbers. The format strings and targets stay the same. To check it, I would run once without repetitions and confirm the ratios still print from the single runs. Then I would run with repetitions and confirm the ratios print and match the median rows in the console output rather than any one repeat. A filter that skips BM_ClosedForm should still print no ratios.